LineSegment::GetLineSegmentIntersection can give different answers depending on which segment it is called on. When two segments cross about the tolerance beyond an end, a.GetLineSegmentIntersection(b) may report an intersection while b.GetLineSegmentIntersection(a) reports None, or the two calls may return different points. A fuzzing run found such a pair: two polygons' edges met in one order only. Callers such as triangle and polygon intersection expect the result not to depend on operand order. Both overloads, the point-returning one and the boolean one, should be symmetric, giving the same type and the same points either way. The header should state this guarantee.

Today the point-returning overload does all its work from the perspective of *this. It handles the degenerate case, decides collinearity, and otherwise finds the crossing on this segment's line, then tests that point against both segments with the default tolerance. In exact arithmetic the order of the two segments makes no difference. In floats it does: a crossing found on one line or on the other rounds slightly differently, and when the crossing sits almost exactly at the tolerance bound it can pass in one order and fail in the other. So the asymmetry comes from floating-point rounding, not from a logic error. Making the tolerance looser would only move the boundary somewhere else.

My fix is to put the pair in a fixed order before computing anything. I move the current body unchanged into a private IntersectFromThisLine. The public method then calls it on whichever segment comes first in a total order, with the other segment as the argument. For that order I add ComesBefore, which compares P1 lexicographically and breaks ties on P2, using Vector3's operator<. The comparison has to be exact, not tolerance-based, or it would not be a strict weak order. The current body already writes p1 and p2 in its own terms, so swapping the receiver gives identical points in both orders. Two equal segments are the same either way, so the tie case is harmless. The boolean overload probably routes through the point form, but I should check that it inherits the guarantee rather than computing its own route.

The test should pin down the fuzzed pair plus many seeded random pairs in which the second segment starts just beyond the first one's end, between 0.99 and 1.01 of EPSILON along its direction. For each pair it should assert the same IntersectionType in both orders, the same boolean in both orders, that the boolean matches a type other than None, and that p1 is exactly equal when there is an intersection. The triangle code's degenerate path, which treats such a triangle as its longest edge, relies on this symmetry, so its docs and checks change along with this.